Layout tests cannot check how forms look at full screen on real monitors. The test screen is smaller than the screens users run these forms on. Tests need a shared way to put a form into full screen as it would appear on a screen of a given pixel size. That lets them verify that multi-line labels still fit between their rules, and still show their lines, at common resolutions.

Several test suites for the picture front, the picture-sound output and the multi-choice output want to check the same thing: a label's lines at design size, at full screen on screens such as 1920 x 1080, and again after switching back. The test machine's own screen is smaller, so a real full-screen switch would not reproduce what users see. I want one inline helper in the shared test header. It sets FullScreen to 1 and moves the ActivityForm to the whole screen, converting pixels to twips at 15 per pixel, with the top at -60. Then it calls RelayoutForm and processes events so the geometry settles before the test measures anything.

Getting back to design size stays the form's own FullScreenToggle, so each test checks that the real restore path gives back what it had at load. The header now needs QCoreApplication, QSize and the shell headers for ActivityForm and FullScreen. The tests pin down three things: LayoutScale rises above 1, the font stays at 7 points or more, and labels stay within their rules.